The engine can only run its chain through the SSE2, AVX2 or AVX-512 frame loops. There is no plain frame-by-frame reference that the vector kernels must match. I want a portable kernel, named "portable" and selectable via --kernel= and QX71_KERNEL, that gives the same bits and runs on any processor.

Today ChainKernelKind has sse2, avx2 and avx512. runPiece picks between runTransparent, the wide kernel and the kPartsRuns pipeline. None of these is a simple definition of the chain. I'm adding a portable kind that pushes one frame through every section before the next, and its loop lives in its own header. runPiece dispatches to it before the transparent shortcut, so the plain loop handles every settings combination itself. The switch over kinds also needs a portable case that falls through to break, so it stays exhaustive. kernelSupported returns true for portable, the same as for sse2.

The new loop has to clean its states at the same interval as the others, so kCleanInterval moves out of the kernel's anonymous namespace into the state-hygiene header. This file's header comment, the enum's comment, the name table and the error messages in the test main and in the environment check all need to list portable. Tests run with --kernel=portable should produce bit-identical output to the other kernels, including transparent runs and noise seeds carried across calls.